The vent tests (and the numeric-formatting tests in the same file) are spread over many more lines than they need. Fixture setup is one field assignment per line, a small table struct is written across several lines, and five related text checks are five separate assertions. With the other simulation test files being tightened at the same time, this file should read as densely as they do, so each test's setup fits on a line or two. Nothing a test checks may change: same inputs, same expected values, same failures if the code breaks.

Right now each test in this file builds its scenario with a run of single-field statements. TheFiveHundredthLayerOpensAndTheNextPhaseTurnsStatic sets LayerCount, VentX and Topo[50] on three lines. LaunchSpeedsFollowTheStyle, StatisticsMeasureTheDepositAsADisc, DikeRisesToTheSurfaceAndCoolsInTheOlderStrata and CloudRisesAboveTheVentAndDriftsDownwind all do the same. The Case struct in FormatPatternsRoundHalvesAwayFromZero takes five lines for three fields, and DurationVolumeAndIndexTexts has five EXPECT_EQs in a row on formatted strings. None of this is wrong, but the setup outweighs the checks, and the neighbouring test files are being pulled into a more compact house style.

For the setup runs I plan to join the assignments with the comma operator on a single line, as in m().LayerCount = 499, m().VentX = 20, m().Topo[50] = 33. Assignment binds tighter than the comma, so each clause is still a whole assignment and the clauses run left to right. I need to watch the chained one in the strata file, m().Strat(2, x) = m().Topo[x] = surface. It still parses as intended, because assignment is right-associative inside its own clause. In this file the joins are all simple: Strength with PartCount, StrengthC with chkDirected.checked, EruptType with Strength and BurstCount, LayerCount with Strat(1, 640), and the four cloud fields. I keep EruptVolume and TotalVolume on their own lines because EruptVolume carries a comment that explains them, and a comment on a joined line would be harder to tie to its field.

I could add a helper that sets several model fields at once, but each test touches a different set, so a helper would just move the noise somewhere else. Designated-initialiser style does not fit either, because these are fields on the live model reached through m(), not a fresh struct. The comma form keeps the exact writes and their order.

For the durations I plan to compare one vector of the five computed strings against one vector of the five expected strings. The deduced std::vector needs durationText, wholeDurationText and volumeText to share a return type, probably std::string, and that still needs a quick look. The cost is that the failure report becomes a single mismatch of two vectors instead of one line per call. gtest prints both vectors in full, though, so the bad element is still easy to find. The explosivityIndex loop stays as it is, with the value streamed into the message. I will also fold the Case struct onto one line and drop the blank lines just inside the anonymous namespace, at its opening and before its closing.

The other test files in this pass get the same treatment: paired EXPECTs become pair or tuple comparisons, and small multi-line helpers become one-liners. The strata tests are also losing the shared watchdog include in favour of a local way to run a deposit on its own thread. That change does not reach this file, since nothing here uses it.

No test needs to be added, because this is a refactor of tests. What matters is that every existing expectation keeps the same inputs and expected values. The vent limited to column 50, the MaxFlight and cloud extents, the "Dike Cooling   " status text, the dike call count and the two subscript error messages must all stay as they are. The suite should pass unchanged before and after, and a deliberately broken expected string should still produce a readable failure.